Every pane that builds a column tree has to convert its translated column titles to UTF-8 and keep the byte arrays alive until the tree exists. That boilerplate is repeated in each pane and is easy to get wrong. Pane trees should take translated titles directly, with no conversion step.

Today QuickViewPane's default constructor calls a helper in the anonymous namespace, makeQuickViewTree. That helper translates "类型" and "值" under the "QuickViewPane" context, turns each into a QByteArray, and passes their constData() pointers into makePaneTree. The helper exists only so those byte arrays outlive the call. The checksum, bookmark, find-in-files and structure panes use the same pattern. With the pane tree builders taking QString titles, I can pass tr("类型") and tr("值") inline in the constructor's delegating call. That removes the helper, its comment and the QCoreApplication include. The anonymous namespace stays because it still holds kDefaultBinaryGroups.

Switching from QCoreApplication::translate("QuickViewPane", …) to tr() only keeps existing translations working if QuickViewPane's tr resolves to the "QuickViewPane" context. I still need to check that the class declares its tr functions under that name. The widths 120 and 250 and setEditableColumn(1) stay as they are. A test should check that the column headers show the translated text with non-ASCII characters intact.